On the CSV import wizard, the format's option panel reads the first records of the file, but the column-mapping page's preview table stays empty. No header name is matched to a target column, so every column has to be mapped by hand. Instead, the page's preview should show those records, and each header name the page recognises, by column name or alias, should be mapped automatically. Unticking "first line is header" should show that line as a record and clear the automatic choices. Dates and moments the CSV exporter writes should also read back as the same moment.

Today `CSVHandlerImporterWidget::updatePageData` seeks the device to the start and reads the header line when the checkbox is ticked. It then reads up to ten records into a `QList<QStringList>` and hands the header and the records out through a `previewChanged` signal. The widget holds a raw pointer to the `ImporterColumnsWizardPage`. A comment on that pointer says the page fills its combos from the preview, but the page probably never listens to that signal, so the preview table stays blank and no target gets picked. The existing test only spies on the signal, so it never noticed.

I would rather have the widget write straight into the page than keep the signal and teach the page to consume it. The page already exposes its `previewTable()`, and it can resolve a header name to a target (`targetByText`) and choose a target for a column (`selectTarget`). Matching names and aliases is the page's job, so the panel only has to supply cells and header text. I drop the signal entirely rather than leave a second, unused path.

For ownership, `createImporterUi` passes the page as the widget's parent as well as its page, so the page owns the panel and the test no longer needs a scoped pointer. `m_page` becomes a `QPointer`, so a page destroyed first leaves a null pointer rather than a dangling one. `updatePageData` returns early when there is no page or no preview table. I also need to check why `FileImporter` now wants friend access to the handler's protected `filterString`; that probably belongs to the wider wizard work.

For the fill itself, every refresh first clears the table and resets its row and column counts to zero, so toggling the checkbox does not stack stale rows. The column count only ever grows to the widest record. A short record must not shrink the table, because the page hangs a combo on each preview column and removing a column would lose it. The header can also be wider than any record, so the count grows to fit it before the labels are set. When there is no header, the function returns after filling the rows without choosing anything, leaving the mapping empty. Header names that match nothing, like an extra "note" column, are simply left unmapped.

Separately, the exporter writes dates as "dd.MM.yyyy" and moments with a millisecond separator, but nothing reads that form back. An inverse in `ExportText` should accept the padded and unpadded moment as well as a bare date. It should read them as a UTC wall time, as `datetime::fromString` does, and return an invalid moment otherwise. It has to be exported from the library because the test calls it.

The mapping test should use a file with a `sec_code` header, a `Цена` header that is only an alias of `price` supplied by a convertor, an unknown `note` header, and a second record shorter than the first. It should check 2 rows and 3 columns, that `item(1,1)` is "2", and that `sec_code` maps to 0 and `price` to 1. After unticking, it should check 3 rows, that `item(0,0)` is "sec_code", and that the mapping is empty. A fatal `QAbstractItemModelTester` on the preview model catches bad row and column signalling during the clear and insert. The round-trip test should check that reading back a written date or moment gives the same date and time, with a date treated as midnight, and that validity is preserved.